The on-screen keyboard widget and the keyboard hook each carry their own copy of the logic that tells X11's auto-repeat (a release and a press with the same timestamp) from a real key release. Both copies should behave the same and stay in step, so a held PC key on the widget never reads as released and pressed again.

Today TEmulatorKeys keeps a HeldRelease (scan code, Qt key, timestamp) and a single-shot QTimer using kRepeatWaitMs. A timed release of a key in mPcKeys is held back. A press with the same id and timestamp drops it, and any other press, any release not marked auto-repeat, or the timer, calls flushRelease. KeyboardHook has nearly the same struct, timer and flushRelease. I am moving this into one RepeatReleaseFilter with a callback for a release that turns out to be real. The widget's callback calls pcKeyUp(pcKeyId(...)). The widget keeps only a member mRepeats, its constructor builds it with that lambda, and the HeldRelease struct, flushRelease, the QTimer include and the timer setup all go.

Each old call site needs a matching filter call. keyPressEvent asks RepeatPress first, keyReleaseEvent asks HoldRelease and calls pcKeyUp itself when that refuses. Forget discards and focusOutEvent flushes. One ordering point: the old release handler flushed a pending release before anything but the auto-repeat check. Now only the path for keys the widget does not own flushes explicitly, so HoldRelease probably has to deliver any earlier pending release itself. Releases with a zero timestamp should still go up at once. A test should send press at 100, release and press at 600, and show one make only. A release at 900 should produce the break after the wait.